When the backup service stops while an image copy is paused, the borrowed data-volume snapshot can be left renamed and its journal left in the system database. Shutdown should let the paused task restore the snapshot name and clear that journal before the databases are destroyed.

Finalize already runs in a workable order. It flags the abort, stops the threads and the connection monitor, calls BackupController::close(), and only then destroys LogDB and SystemDB. A paused image copy task held by the controller ends inside close(). As it exits, it renames the borrowed snapshot back and clears the rename's journal entry in the system database. That cleanup needs SystemDB to still exist, so close() has to come before SystemDB::destroy(). The ordering is easy to break without knowing this, so I'm adding a comment at that call explaining why it sits where it does. I'm also moving the image_pipeline_factory include into its sorted position.

The actual restore-and-clear work probably lives in the copy task and the pipeline code. I still need to check that close() really tears down a paused task, rather than just an active one. A test should stop the service with a paused image copy and assert two things: the snapshot has its original name again, and no rename journal is left in the system database.